The two tape benchmarks, BM_Rest and BM_FloorRun, each set up the same things by hand at the top. They read drainage and N from the benchmark range, build a Problem with clay_for(N), make a NativeCalls with inline passes switched on, and run it single-threaded. This copied setup can drift. If one benchmark changes how the problem is built or run, the other can quietly stop measuring the same thing. I want both benchmarks to build and run their problem from one shared place, with no change to what they measure.

Today both BM_Rest and BM_FloorRun open with the same block. It declares a namespace alias for pelorin::driver::tape, reads drainage from range(0) and N from range(1), constructs Problem pb(clay_for(N), N, drainage), and sets up a driver::NativeCalls with inline_passes = true. Every run is then written out as pb.run(calls, 1). BM_Rest makes that call three times: once to record the counts, once to fill the tape, and once per iteration in the replay loop. BM_FloorRun makes it once while collecting arguments.

I'll gather this into a small struct in the anonymous namespace. It takes the benchmark State, holds N, the Problem and the NativeCalls, and has a run() method that wraps pb.run(calls, 1). The tape namespace alias moves up to file scope in the anonymous namespace, so neither function needs its own copy. A free helper that returns a Problem would not be enough. The calls object has to live next to the problem and be configured the same way each time, and the thread count of 1 should sit in one spot. Holding the state in a struct keeps the Problem alive for the whole benchmark, which BM_Rest needs because it calls pb.reset() between runs.

Member order matters here. N has to be declared before pb, because the Problem's constructor reads N through clay_for(N) and as its size argument. I'll declare N first and initialize it straight from s.range(1). Drainage only feeds the constructor, so it needn't be stored. BM_Rest still works on the problem directly for reset(), so I'll bind a Problem& to ir.pb and keep a local N, and the rest of the body can stay as it is. The try/catch around the runs that may throw std::length_error stays in place. Only the call inside it changes.

This is meant to change behaviour not at all. To confirm it, I'd check that both benchmarks report the same counters as before for the same (drainage, N) arguments. BM_Rest should still record, fill and replay without hitting the skip-with-error path. The ns figures BM_FloorRun reports should also keep roughly their earlier size.